The per-span state that pipeline operations share has no way to reach the target bitmap itself. It only carries pixel pointers for the current span. A target-colour step needs the locked bitmap's data to compute the row pointer for each span, and that data has to stay valid across the whole execution.

Today SwSpanState holds the current span, premultiplied target colour, shape and alpha pointers at (x0, y), and the source buffers. Nothing in it says where the target bitmap's memory or stride lives. An operation that turns a span's (x0, y) into a targetColor pointer therefore has nowhere to read from. I want the target's lock data to sit in the state record, so that whoever drives the pipeline can lock the bitmap once for all of Execute and every operation sees the same data. The alternative is having each op hold its own bitmap reference and lock per span, which is wasteful and scatters lock lifetimes. Storing a GXBitmapData means this header needs gx.h.

Whoever fills the state must keep the lock alive while spans run. This probably applies to the pipeline's Execute, which still needs a look. A test should build a PARGB32 bitmap and lock it. It should put lock.Data() into targetLock, then run target, source-shape and Normal composite per rasterized run. It should check that whole-pixel and partial-coverage pixels composite correctly and that untouched pixels stay unchanged.